When a program is written to the drive, transfer stops silently at the first empty row or the first row that begins with a blank. The user gets no warning that the rows after it will not reach the drive, so a stray blank line can cut a program short without anyone noticing. Before anything is sent, the user should be told which row ends the transfer and why, and should be able to cancel. Nobody should be asked when nothing real would be lost, such as trailing blank rows or row 300, which is never written anyway.

Today the write path sends rows in order and stops at the first empty row or the first row starting with a space. The existing write tests show the effect: a grid of "ref", "W=10", "", "e", "end" sends only "ref" and "W=10", and " W=10" ends the transfer after "ref". Both happen with no message at all. I want one pure rule over the program lines that says whether a cut would drop content. It should return the row where the transfer stops and whether that row starts with a blank. The question dialog and its German wording can then be built on that answer. A pure function I can test on a 1-based ProgramLines array without the GUI. The transfer tests then only have to check that the question appears and that cancelling sends nothing.

The edge cases decide the design. An empty row only counts when something non-empty follows it, so trailing empty rows, and rows made only of spaces at the end, give no question. A row beginning with a blank is reported even when it is the last row, because that row itself is lost. A row of spaces with content after it is reported as "begins with a blank", not as "empty", which tells me to test the leading blank before emptiness. Row 1 is always written, empty or not, so an empty first row gives no question. An empty program gives none either. A full 300-line program gives none, because row 300 is never written by design and asking about it every time would be noise.

The data-driven test pins down each of these cases. It checks the row, with 0 meaning everything is written, and checks the blank flag only when there is a cut. Other work goes with this. The write-on-the-wire table gains an expected-questions column. The transfer tests need a case showing that a cancelled question sends nothing.